Saving a month sheet currently does two jobs in one call: it writes the month file and also books the month's leave days into the leave ledger. That ties the month-file code to the leave ledger, even though the only real caller that needs both is the session's save. Similarly, the day-commands header pulls in session and navigation types only for the automatic arrival/leaving entry. I want the month-file save to just write the file, and the session's save to keep booking leave as before. Users should see no difference in the files or the ledger.

Today `SaveMonth` takes a `Ledger&`. It recalculates the sheet with `RecalcMonth`, writes it through a `ProfileFile`, flushes, and then calls `UpdateLedgerFromMonth(sheet, year, ledger)`. The header comment promises that on `FileWriteError` the old file, the ledger and the saved copy all stay as they were. It also says the ledger update is what makes the saved copy equal the sheet again. So the month-file unit includes `LedgerSync.h` and forward-declares `Ledger` just to make that one trailing call.

I want the month-file layer to know nothing about leave bookkeeping. I'll drop the `Ledger&` parameter and the trailing call from `SaveMonth`. `Session::SaveShownMonth` will then do the two steps itself: call `SaveMonth` with sheet, loaded year and month, location and settings, keep the returned `MonthCalculation`, call `UpdateLedgerFromMonth` with its own `ledger`, and return the calculation. The order is unchanged. A throw from the write still escapes before the ledger is touched, so the failure guarantee holds for the session path. I considered keeping an optional ledger pointer on `SaveMonth`, but that keeps the dependency and adds a mode. Having the session compose the steps is the plainer split.

The edge case is the saved copy. `SaveMonth` alone now leaves it untouched, so after a bare `SaveMonth` the sheet still reports changed until the ledger update runs. I'll rewrite the header comment to say the saved copy waits for the ledger update that follows in the session's save. The comment also still needs to cover the failure case, where only the old file is promised to stay. Any other caller of `SaveMonth` must be checked so it doesn't silently skip booking. The automatic entry saves a month, and it probably goes through the session's save, but I still need to confirm that.

The automatic entry should also leave the day-commands header, since it is what drags `Navigation.h` and the `Session` forward declaration into it. I'll move the entry outcome, its result, `SheetMonthOf` and the entry function into their own session-level unit. That unit needs to tell whether a leaving before the regular start belongs to the day before. So the day-commands header should export a `BeforeRegularStart(hour, minute, settings)` check, and the header's opening comment drops the mention of automatic entry. In the month-file source I'll swap the now-unused ledger include and trim the calendar include to what is still used there. `MonthCalendar.h` looks like the right one, but I'll check what the file actually calls.

The month-file tests call `SaveMonth` with `m_ledger` in several places, including the example-day record test, the refused-write tests, and the ledger-feeding test. Rather than repeat two calls everywhere, I'll add a small fixture helper that saves and then books, mirroring the session. The test file then includes `LedgerSync.h` itself.

The tests should keep pinning the same outcomes. `RefusedWriteLeavesLedgerAndSavedCopyAlone` must still see the error text naming the path, an unchanged ledger and an unchanged saved copy, because the throw stops the helper before booking. `SavingFeedsTheLedgerWithTheDaysDates` must still show entries dated from the rows' own dates, memo and category updates, removal when the category is blanked, and the January sheet starting in December of the prior year. `IsChanged()` should still be false after the combined save.